Categories can already carry a monthly spending limit, but nothing reads it: the reports give per-category totals over a period, yet there is no month-by-month breakdown and no way to see how a category's current month stands against its limit. I want per-category spending split by month over a period, with uncategorised items kept as their own row. For a given month, seen on a given day, I want each limited category's spent amount, its share of the limit, a projection to month end, and a green, amber or red status, so overspending shows up before the month closes.

The category report code today aggregates over a whole period. ContarRegras and the totals before it sum the net amounts of products across the receipts cut to a period, with no per-month dimension. The Categoria struct has an optional limite, and the storage side now reads and writes it. But nothing in the report layer compares spending against it. Budgeting needs two pieces: spending per category per month, and a status for one month measured against the limit.

For the first piece I build a matrix. It is cut to the receipts' months with relatorios::Recortar, and it has one row per category plus a trailing row for items with no category, which is where classificacao.categoria is negative. It has one column per month from meses.de to meses.ate. If the cut period is empty, every row is allocated with zero columns so nothing indexes out of range. I walk only the receipts in the period using CuponsDoPeriodo, and for each item I find its category through its variant's product. Then I add item.liquido at column cupom.mes minus meses.de. Reusing the same faixa and item walk as the other reports keeps the numbers consistent with the period totals.

The budget is just the one-month case of that matrix: I call GastoPorMes with Periodo{mes, mes} and read column 0. The month may have no receipts, in which case Recortar empties it, the row is empty, and the spent amount is 0. I only emit categories that have a limit, in the set's order, and categoria records the position so callers can map it back.

The projection is spent ÷ day × days in the month. That needs month lengths with leap years, so I add DiasNoMes on top of AnoDoMes and MesDoAno. dia is clamped to 1 through the month length, so a zero or oversized day can't divide by zero or understate the projection. fracao is gasto/limite. A limit of 0 gives 0 when nothing is spent and infinity when something is, which still lands in red. The bands are below 0.8 for green, up to and including 1.0 for amber, and above that for red, and the header documents this. The new code uses INFINITY, so it needs to include <cmath>.

A test should pin the month split on a two-month period, for example {10, 6} for a category across February and March. It should then set limits and view February 2024 on day 14, which checks the 29-day leap month. One category should stay green, and the other, at 20 against 16, should give fracao 1.25, projection 20/14×29, and red. The count of entries should equal the number of limited categories only.